When the question dialog listing affected files closes, the caller treats the dialog's exit code as the answer. That is not reliable: a window that never opened, or one closed without the user pressing Yes, No, Enter or Escape, could count as yes. Only an explicit yes, or Enter when yes is the default, should mean yes. Everything else must mean no, so nothing changes on files unasked.

Today `CFilesQuestionDlg::Ask` builds a temporary dialog and compares `RunModal(owner)` with IDYES. `OnOK`, `OnCancel` and the Yes/No branch of `OnCommand` each call `End` with IDYES or IDNO, so the answer comes only from whatever `RunModal` returns. The comment above that return says a window that could not be made asks nothing and changes nothing, yet that promise rests on the modal loop's failure value and on no other path ending the dialog with a value that happens to match IDYES. I have not traced every such path, so I want the answer to come from the user's choice and not from the loop's exit code.

I'll keep the answer in the dialog itself. A member starts at IDNO. One private helper, `Answered`, stores the choice and then calls `End`, and the three handlers call it. `Ask` keeps a named dialog, runs it, ignores the return value and reads a public `Answer()`. If the window never opens, or closes any other way, the answer stays IDNO. The header needs the new member, helper and accessor. A test should check that a dialog ended without any button reads as no, and that Enter with yes as the default reads as yes.